Picking a ruler from the ruler bar puts an undo step in the picture's history, as if the user had edited the calibration. It should still apply the ruler and units to the picture, but as state given by the settings, not as an undoable change.

Today `chooseRulerFromRulerBar` stores the ruler, applies it to the active bitmap, and calls `applyUnits(active)`. That ends in `document->calibrationTouched()` whenever the document has a bitmap. In `CImageDoc` this is probably where the ChangeCalibration-style step gets recorded, so a ruler bar choice lands on the undo stack. I'll give `applyUnits` a flag. When it is set, it calls a separate document hook instead, and only the ruler bar path sets it. In `CImageDoc` that hook sets `paused_` around `calibrationTouched()`, restores the previous value, and then runs `settingsApplied()`. The last call probably makes the new calibration the picture's baseline, so a later real edit compares against it. On the `MeasuredDocument` interface the hook defaults to `calibrationTouched()`, so other documents keep their behaviour.

I'd rather not just skip notifying the document. Views still need to hear that the calibration changed; only the step must go. Saving and restoring `paused_`, instead of clearing it, keeps an outer pause intact. Every other `applyUnits` caller in this file and elsewhere needs a look: it must pass false, or the declaration needs a default. A test should choose a ruler from the ruler bar and check two things: the calibration is applied and the undo stack is unchanged. A user edit of the units should still record a step.